When a database sits on the desktop's network places (a gvfsd-fuse mount), Tessivo treats the share as one that writes changes in place and lets people save to it. That share only opens a file to read it or to write it anew, so saving into a database there cannot work. Such a share should be opened read-only, with a message saying why. Separately, messages describe some shares poorly. An rclone mount reads "a FUSE file system (rclone)", an smbnetfs share gets no name of its own, and a davfs2 "fuse" mount of an http address is not named a WebDAV drive. Each should be named plainly.

Today `kindOf` names a share from its mount type alone. It special-cases only fuse.sshfs and fuse.gvfsd-fuse, and every other "fuse.*" type falls into the generic "a FUSE file system (%1)". So rclone shows up as "a FUSE file system (rclone)", and smbnetfs gets the same generic wording. davfs2 can mount an http address as plain "fuse", and that case is caught by the bare "fuse" test before the davfs check, so it becomes "a FUSE file system". Since the type alone cannot tell that case apart, I'll pass `source` into `kindOf` and call it that way from `FileShare::description()`. The WebDAV test has to come before the plain "fuse" fallback. I'll add names for fuse.smbnetfs ("an smbnetfs share") and fuse.rclone ("an rclone mount") ahead of the generic "fuse." prefix.

The second problem is in `knownToWriteInPlace`. fuse.gvfsd-fuse is in the `inPlace` set, but gvfsd-fuse never writes inside a file. It only reads a file or writes it anew, and SQLite saving changes pages in place. I'll take it out of the set and rewrite the comment to say why. I could have left gvfsd-fuse in the set and handled it somewhere else, but the set's job is to answer exactly this question, so it belongs out of it.

Taking it out sends these shares down the read-only path. The existing message there talks about keeping a copy and sending changes later, and that is wrong for gvfsd-fuse. So `readOnlyOnShare` in the lock code needs its own wording when `share.type` is fuse.gvfsd-fuse: the share opens a file only to read it or write it anew, never to change it in place. The header comment on `FileShare` that lists the in-place FUSE systems also has to drop the desktop's network places and name them as ones that write no file in place.

Edge cases: a plain "fuse" mount whose source does not start with "http" must still read "a FUSE file system", and that covers bindfs-like views. The "davfs" type keeps its WebDAV name. The existing test for a share that keeps copies expects "a FUSE file system (rclone)" and now has to expect "an rclone mount". Tests should also pin down that a gvfsd-fuse share opens read-only with the new message, and that a fuse mount of an http source is described as a WebDAV drive.